The SDL layer scatters what it remembers between calls across file-level statics in several files: the display file's accepted full-screen mode and ShowCursor's display count, the relative pointer, the message queue and the key tables. Tests cannot put the layer back to a clean start. A test that hides the cursor or accepts a display mode leaves that behind for the next test. Only the message queue gets drained, through PeekMessageA. Each test should start from a layer that has seen nothing, with one way to reset all of that state at once.

In this file, the display mode that ChangeDisplaySettingsA accepts lives in an anonymous-namespace std::optional, fullscreen_mode. ShowCursor keeps its own counter, cursor_display_count. Fullscreen_Mode hands out a pointer into that optional, and passing a null DEVMODE resets it. None of this can be reached from outside, so a test's TearDown cannot clear it. If an earlier test drives the count below zero, later tests start with the cursor hidden and, on Xwayland, with the relative pointer held.

I am gathering everything the layer keeps between calls into one Layer_State, reached through State(). A test can then reset it by assigning a fresh Layer_State{}. I could add a reset function for each file instead, but that would be easy to forget as state grows. Per-process things stay with their own files: the X connection, the display guardian, the signal flag, a message box's owner. Resetting those would fight with SDL or X, not with the layer's own memory.

Here, the two statics move into State(). Fullscreen_Mode takes a reference to State().fullscreen_mode, so the pointer it returns still points into live state. ShowCursor works through a reference to the count, so the increment and the return value see the same storage. Behaviour otherwise stays the same: the count still starts at zero, hidden still means below zero, and Hold_Relative_Pointer is still called only on Xwayland. The relative pointer, message queue and key tables move the same way in their own files, and Windows() becomes an inline accessor. A test should check that after TearDown the cursor count starts again from zero and no full-screen mode is pending. ASizePastTheDesktopIsKeptWithinIt should now flush SDL's events and the layer's queue directly, rather than draining through PeekMessageA.